A transfer can't be stopped once it starts, it reads and writes every register one at a time, and a converter that goes silent floods the user with an error box for every remaining parameter. Transfers should be cancellable, should read in blocks where the station allows it, should verify what they write, and should report a lost connection once.

Today RunTransfer takes the entries, a bare station address, an upload flag and a progress callback. That signature leaves no room for cancellation, read options or the verification pass the transfer code now runs. So I'm changing it to take the whole TransferSettings plus a control object that carries the progress callback and an optional cancel flag. Every caller has to move to the new form. That includes this customer-groups test, which only passed the address and a false upload flag.

Progress reports now also arrive during verification. A group download that records the codes it sends would see verified codes appended after the two written ones. So the callback skips reports with verifying set. The test should still show that only b1.08 and b1.09 are sent, that nothing fails, and that the simulated register holds 120.